The grid benchmark does not measure what a user actually experiences. It puts its own copy of the folder-column setup next to a bare DBGrid and runs the folder statement straight on a query. That leaves out everything the document browser does when a folder node is picked, and the copied column logic can drift away from the real code. The benchmark should time the real browser instead: selecting the folder node in the tree, and a list refresh as F5 triggers it. That way the numbers and memory figures match what users see on a large database.

Right now bench_grid builds its own setup. It creates a plain DbConnection, a DbQuery named "qrDoc" and a standalone DBGrid. The local helper buildFolderColumns reads sys_DocColumn, adds every column hidden, moves the folder's TypeDocumentColumn entries to the front in ColumnOrder and shows only those. The timed first opening then sets the SQL on qrDoc, binds BeginDate and EndDate and calls open(). The repeated loads call qrDoc.requery(). All of that is a copy of what the browser does. It skips whatever else the browser does when a node is selected, such as the method buttons that the header comment should mention. It also can drift silently from the real column-building code.

I want the measurement to drive the real document browser, TDocumentFM. The browser probably depends on the data module and on the registered document kinds. So I call RegisterVelDocKinds() first, construct a TMainDM, and open its ADOConnection1 as the connection the benchmark uses. That way the browser and the bare SQLite comparison share the same connection, as the header promises. I still need to check that TDocumentFM really finds its connection through the data module and that creating TMainDM before open() is harmless. The temporary query I keep for the date-range lookup gets a neutral name, "q". I rename it because "qrTmp" may already be taken by a query on the data module.

I size and show the browser, then set its deBegin and deEnd date editors to the computed range before anything is selected. This way the node selection picks up the range exactly as a user's would. I take qrDoc and dbgDoc from the browser so the existing paint, row-count and memory code keeps working unchanged. The folder node is tvDocs->topLevelItem(0). I am assuming the first top-level item is the folder that ParentTypeDocument = -1 selects. That needs a check, because if the tree orders nodes differently the benchmark would time another folder, and its row count would not match bareRows. The sql string is still built and is still used by bareRead, so the comparison stays meaningful only if the browser's statement for that node is the same text. I should verify that as well.

The timed region becomes a single call, browser.tvDocs->setCurrentItem(folder). That call covers column setup, method buttons, the statement run and the row fetch. Memory is still measured around it, and the comment there should say what is now included. One subtlety is that an item may already be current after show(). If the tree auto-selects item 0, setCurrentItem does not fire a change and the timing measures nothing. So it is worth confirming that nothing is current beforehand, or that selection happens only on user action.

For repeated loads I replace requery() with browser.RefreshList(), which is what F5 triggers. That makes the reload path the real one, including any re-binding the browser does. buildFolderColumns goes away entirely, since the browser owns the columns now.

To check the result I would run the benchmark on a generated database and confirm three things. The row count the grid reports after selecting the node should equal bareRows for the same range. The visible columns should be the folder's configured ones. The first-open time should be at least what the old direct open() measured, since it now includes more work. The title-click re-sort measurement further down should still run against dbgDoc without changes.